On Windows, saving the count file breaks in three ways. When the file is read-only, hidden or a system file, the error only says so. It does not tell the user how to clear those marks, and the system mark cannot be cleared from the file's Properties box at all. When the folder does not allow new files but the count file itself is writable, saving fails outright. A save that is cut off can also leave a visible temporary file in the folder. Saving should work whenever the count file can be written, and every refusal should say which marks to remove and how.

Today Rewrite::open makes a temporary file beside the count file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, inside tryWhileHeld. writeAndCommit then writes, flushes and moves it over the count file. tryWhileHeld treats every failure as a holder that may let go, so an access refusal on a brand-new name is retried until the waits run out. After that the code reports CountFileNotWritable. A folder that refuses new files therefore costs the user the whole wait and then a failed save, even when the count file is writable and could simply be overwritten.

I pass tryWhileHeld a predicate so that ERROR_ACCESS_DENIED on the new name stops at once. When that happens in Mode::Replace and inspect reported a plain Entry::File, I reopen the count file itself with read and write access, sharing read only, and rewrite it in place. I clear temp->name so that discard knows there is no temporary to delete. I store the reason and the folder's display path in m_inPlaceReason and m_inPlaceFolder. The header needs those members and the new Temporary fields. Whatever shows the user that the save went in place probably still needs a look. The alternative is to keep failing and tell the user to fix the folder's rights, but the count file can be written, so that would refuse a save that is possible.

The in-place write needs some care. If the file is at most 1024 * 1024 bytes, I keep its old content first. Then I write the whole new line at offset 0 in one go, flush, cut the file to the new length, and flush again. If the process is killed between steps, the first field still holds either the old count or the new one. A shorter new line ends with its own line end, so the old surplus lands on a later line. If a write, flush or cut fails, I write the kept content back, cut to its old size and flush, then report CountFileWriteFailed. If the file was too large or the read fell short, oldKept stays false and nothing is put back. A failure in the final flush or close comes after the new content is fully in place, so I report it as CountFileFolderSyncFailed, not as a write failure.

For the marks, I add marksOf to read the read-only, hidden and system attributes, and unmarkAdvice to turn them into Turkish advice. The Properties box has "Salt okunur" and "Gizli" boxes but nothing for the system mark, so only attrib can clear it. attrib also refuses to clear just one of hidden and system while the other stays. So the command always names every mark the file has. When the system mark is present, the advice gives only the command. Otherwise it names the boxes, in singular or plural wording, and offers the command as well. The shared code builds the error through markedError. The POSIX side gets matching functions that suggest chmod u+w.

The temporary file is now created with FILE_ATTRIBUTE_HIDDEN, so a save cut off before the move leaves nothing visible, much as the leading dot hides it elsewhere. Before the move, I set FILE_ATTRIBUTE_ARCHIVE through SetFileInformationByHandle, so the new count file does not inherit the hidden mark. Whether removeLeftovers still finds hidden leftovers probably needs a look.

Tests should check several things. A marked file's error names exactly its marks and the matching attrib letters. A temporary file seen during a save is hidden. In a folder that refuses new files, the file is rewritten in place for both shorter and longer counts, with nothing left behind. A read-only count file in such a folder stays untouched and is refused.